The real FFT behind the onset envelope's power spectrum runs once per analysis frame, and it is one of the most expensive steps in tempo detection. Each radix-2 pass reads its twiddle factors from one shared table at a stride that depends on the pass. The two earliest passes do full complex multiplications even though their factors are only 1 and −i. The transform should do noticeably less work per frame while returning the same power spectrum, within float rounding, for every power-of-two length it already supports, including the smallest ones.

Today `RealFft::Power` packs the real input into a half-length complex array in bit-reversed order. It runs a decimation-in-time radix-2 FFT over `h` points and then splits the result into real-transform bins. The constructor fills `cosine_` and `sine_` with `half_ / 2` entries of cos and −sin of 2πk/half_. Each pass with span `span` reads them at index `j * step`, where `step = h / (2 * span)`. In the early passes that stride is large, so the reads jump across the table, and every butterfly pays two table loads and a complex multiply.

The two cheapest wins are clear. The span-1 pass uses only the factor 1. The span-2 pass uses only 1 and cos(π/2) − i·sin(π/2), which is −i. I plan to fold those two passes into a single radix-4 butterfly over each group of four. It takes sums and differences of adjacent pairs, then combines them with no multiplies at all. Rotating by −i just swaps real and imaginary parts with one sign change, so (r3 + i·i3)(−i) becomes i3 − i·r3. That cuts two passes of loads and stores down to one.

For the remaining passes, span 4 and up, I want each stage's factors stored as one contiguous run. The constructor then builds, for span = 4, 8, … below `half_`, the values cos and −sin of 2πj/(2·span) for j < span, one after another. `Power` walks a pointer through them, advancing by `span` after each stage. The inner loop then reads the twiddles, `ar`, `ai`, `br` and `bi` all at unit stride, which the compiler can vectorise. The angles are the same as the old strided ones mathematically, though rounding may differ slightly. The cost is memory: the table grows from `half_ / 2` entries to roughly `half_ − 4`, which is small at frame sizes. Keeping the single table and computing factors by recurrence would save space but add rounding drift and a dependency chain, so I prefer the table.

Edge cases come from small lengths. When `h >= 4` the radix-4 step applies, and for `h == 4` the stage loop starting at 4 never runs. That matches the old code, which did only spans 1 and 2. When `h == 2` the old code did one pass with factor 1, so I keep a plain butterfly there. When `h == 1` neither version does any butterflies. If `half_` is 4 or less the table stays empty, and its `data()` pointer is never read. The tables are now filled with `push_back` rather than sized in the initialiser list, so the two entries there must go. The header's declarations still need a look: they should stay vectors, and a reserve might be worth adding.

This is part of a broader speed-up of the tempo path. The envelope's mix-down and its flux computation are being streamlined elsewhere, so the FFT should not be the remaining bottleneck. Callers of `Power` need no change, since its signature and output layout stay the same.

A test should compare `Power` against a direct O(n²) DFT power spectrum. It should cover lengths 2, 4, 8, 16 and the frame length the onset envelope actually uses. Inputs should include an impulse, a pure sinusoid at an exact bin, and random noise, with a relative tolerance suited to float. The length-8 and length-16 cases matter most, because they exercise the radix-4 step alone and the first table-driven stage.